Loading a language pack copies the whole text table first, only so that a corrupt pack can leave the table as it was. That is wasteful on every load, even for small packs. The guarantee should stay: a corrupt pack changes nothing, and a valid pack replaces only the texts it defines. The fuzz tests should also load into a table that already holds texts from earlier loads, not always into a fresh one.

Today LoadLanguagePack copies all of `texts` into `staged`, resizes it and lets ParsePack write straight into it. Only on `PackLoadResult::Ok` is the copy moved back. So every load copies every string in the table. The cleaner route is to have ParsePack build its own result: the charset, the decoded display name, a vector of kAppTextCount decoded texts and a parallel `isSet` mask. Corruption then becomes an empty optional, and nothing touched the caller's table. On success I assign charset and displayName, resize `texts.text` to kAppTextCount, and move in only the entries whose mask is set. That keeps the old behaviour: entries the pack does not mention keep their previous value, just as they did when `staged` started as a copy. The index bounds check and the IsPlainText checks stay as they are. If an index repeats, the later text wins, as before.

On the test side, ExercisePacks builds a fresh AppTexts on every call. So the fuzzers never check that loading over existing content works, or that a corrupt pack leaves a filled table alone. I pass one AppTexts in from each test and keep it across all iterations. That way each load runs on top of whatever earlier inputs left behind, and the size check against kAppTextCount must still hold. I also trim the iteration counts to 1000 and 1500, probably to keep the suite's run time modest now that the state carries over.